When there are only a few receivers, the kernel trial in GravityPass::chooseKernel times a single short pass per candidate. That interval is so brief that timer resolution and noise can pick the wrong kernel. Small tables should be timed over a workload comparable to the intended trial size.

Right now chooseKernel sizes the trial from kTrialPairs divided by the attractor count. It caps that at w.receivers and rounds it up to a multiple of kLanes to get `end`. Each round then times exactly one call of each candidate over [0, end). When the receiver table is smaller than the wanted count, `end` is clamped, so the timed work is only end × attractors pairs, which can be far below kTrialPairs. A single such call can finish within timer granularity, and best[c] then reflects jitter rather than kernel speed.

I'll compute a repeat count of kTrialPairs / (end × attractors), floored at 1, and call the kernel that many times inside the timed region. Comparing per-call costs is unaffected because every candidate gets the same repeat count. I'm not enlarging the range past w.receivers because the receiver view only holds that many entries. Large tables keep one pass. A test should check that the kernel choice is deterministic and sensible for a tiny table and that large tables behave as before. Repeated trials rerun only the kernel call, not pre-pass work like inFmaDomain, but I'm also making that check branch-free so it vectorises.